The contract list dialog carries its own hard-coded order of contracts for normal and crazy matches. The result sheet also holds its own per-contract penalty points. When a contract's order or details change, several places have to be edited by hand and can drift apart. The dialog should take its order from one shared description of the contracts, so every screen agrees.

Right now SelectGameForm keeps two raw arrays of contract codes. kNormalEntries lists six entries and kCrazyEntries lists three. TakeOptions picks one of them depending on whether ReservedA has kCrazyOptions elements, then walks up to the smaller of ReservedA's size and the array's length. ResultSheet has the same kind of duplication in its PenaltyUnit switch, and I'm moving that to the contract table in engine/Contracts.h. The list order belongs in that table too. I'll have the dialog ask ContractListOrder<false>() and ContractListOrder<true>() for its orders as constexpr values instead of naming GameRens, GameCrasy and the rest itself.

Because the new values are std::array-like rather than C arrays, the pointer in TakeOptions has to come from .data(). std::size still works for the count, so the min bound stays the same. The element type has to stay int32_t, or the const int32_t pointer won't bind. I still need to confirm the helper returns exactly that. A test should pin that both orders match the old sequences element for element and have lengths six and three. That keeps the ReservedA-to-entry mapping the same for normal and crazy matches.